A model holding a single named load case should be written back exactly as it was read, the way a single load combination already is. Today only the presence of the case list is checked, so stray, missing or reordered output around it goes unnoticed.

The test for a single named case reads kBeam plus a "Load Cases" section holding "Dead". It then checks only two things: that this section appears somewhere in FileText, and that no "Load Case" header is written. The combination branch of the same test is stricter. It compares the whole written text with the input. So the named-case path can add trailing data, lose part of kBeam, or put sections in a different order and still pass. I want the two branches held to the same standard.

I will keep the input in a string named `named` and assert that FileText(ModelFromText(named)) equals it exactly. Full equality also covers the old "no Load Case header" check. The writer probably needs a look to make sure it emits nothing extra for a single named case, such as a count line or a default-case section. The unnamed "Load Case" branch stays as it is.